On a Greek desktop, names printed in capitals keep their accents ("ΑΘΉΝΑ ΌΜΟΡΦΗ"), but Greek writes capitals without accents ("ΑΘΗΝΑ ΟΜΟΡΦΗ"). Capitalisation should follow Greek rules there, dropping accents while keeping a diaeresis that marks two vowels read apart. Other languages must be unaffected.

Today UpperCaseIn passes ICU a language only when it is "tr", "az" or "lt". Every other language gets the empty string, which means the common rules. The comment says this on purpose: ICU's Greek tailoring was seen as unrequested. So "el" capitalises with its accents, and the existing test even expects "ΕΛΛΗΝΙΚΆ ΆΔΕΙΑ". Greek readers do want unaccented capitals, though. Rather than adding "el" to the whitelist, I hand ICU the language as given. ICU already knows which languages have their own rules and falls back to the common rules for the rest. That removes a list I would otherwise have to keep in step with ICU.

Edge cases: "C" and "" must still give the common rules, and the loop test keeps them. "el" has to leave the accents off while keeping the diaeresis ("προϊόν ΆΪ" becomes "ΠΡΟΪΟΝ ΑΪ"), and it should still apply common rules such as ß to SS and a plain i to I. An English desktop has to keep the Greek accents. Tests drop "el" from the every-language loop, and the desktop printing cases cover en_US against el_GR.